The status panel's output and relay buttons behave badly when something goes wrong. If one command in a series gets no answer, the user should see one "Sin respuesta" box, the other ticked items should still switch, and the list should be read back to show the true state. If the link drops partway through, the user should get one "connection lost" message straight away, not a raw socket error followed later by the idle poll noticing. The status icons also need fixing: white corners on the static icons should be see-through, and a missing icon file should leave a blank space with no error box.

Today the link-loss case in the output series shows the low-level "Error en el socket de conexión" text. The disconnect is only noticed afterwards, when the idle pump runs once the series has let go of the busy flag. The existing test papers over this with an Idle(100) call before it checks IsConnected and lostCalls. That gap is wrong: the user sees a socket message, and only later and separately does the panel react to the loss. What I want is for the series to stop at the broken item and show one box with CAppCore::kConnectionLost. The loss should be reported as soon as the busy flag is released, so the test can drop the idle call and still expect lostCalls to be 1, IsConnected to be false and HasProgress to be false.

The no-response case needs its own check. I'll set the simulator to ignore four requests and tick one ordinary output row plus the row at GetOutputCount() + 1, which is in the relay part of the list. Then I'll press ID_OUTPUTS_ON. The timeout should show "Sin respuesta" exactly once. The item that failed stays off: simulator address 0x0006 still reads 0. The relay behind the later row still switches: 0x0032 reads 1. After the series the outputs are read back, so that row's text contains ": Activada". The core must not be left busy. This pins down that a timeout ends the failing item, not the whole series, while a lost link does end the series. That difference is exactly what the two cases exercise.

Lumping every error into "stop the series" would be simpler, but it would undo the behaviour the timeout case expects. A timeout on one address says nothing about the others, while a dead socket makes every later item pointless and would pile up identical boxes. So the series has to tell connection loss apart from other failures. The lost-connection handling should probably run at the point the series finishes, not be left to the idle poll. Exactly where that hook sits in the core still needs a look.

For the pictures, I want one small loader that the panel uses for every status icon. I'll give it a flag for static icons, where pure white becomes transparent. Button pictures are drawn unchanged. When the file is missing, the loader returns a blank, fully transparent 16 by 16 bitmap and no error dialog opens, because a missing decoration should not interrupt the user. The loader lives in a header under panels, and the test calls it directly.

The test should check that all fifteen pictures exist and load as PNG. That is the seven fixed ones (clock, date, cover, omit, noomit, armed, disarmed) plus one per entry in kWarnings. The warning names come from each entry's picture path once the "icons/estat/" prefix and the ".png" suffix are stripped. The count assertion will catch a warning added without an icon. On the clock icon, pixel (0,0) should be transparent and the rim at (10,2) should not. The missing-file case should give a valid 16 by 16 bitmap that is transparent at its centre.

Other changes follow from this. The test needs ORVANE_SOURCE_DIR defined so it can find the icon folder, and the build setup probably has to provide it. The wx image and file-function headers are needed, and PNG support has to be available when the test runs. The panel code that loads its icons should switch to the shared loader.